When two devices change the same note version at exactly the same instant, each device keeps its own copy after syncing, so they never agree. It happens whether the body differs, the title differs, or one side deleted the note while the other edited it. Both devices should settle on the same state no matter which side runs the merge. The text that loses should not vanish: the device that held it should keep it as a conflict copy. A deletion that loses needs no copy. Without this, a tie leaves devices out of step for good.

Today `Note::mergeLww` resolves by version first and time second, and the data table encodes what happens when both match. The row "equal version, equal time" (version 4, time offset 0) expects the local note not to lose and no conflict copy to be made. That rule is symmetric in a bad way: each side sees itself as local, keeps its own note, and the two devices diverge. The tombstone rows close by show deletion state only where versions differ ("tombstoned local loses without a copy" is version 5), and nothing breaks a full tie between two different live texts.

The fix has to make `losesTo` a strict order when version and time both match: exactly one of `here.losesTo(there)` and `there.losesTo(here)` is true. It must depend on the notes alone, not on which side is local, so title, body and tombstone have to feed the comparison. Once that holds, the blanket "equal time" row is wrong, because whether the local note wins now depends on its content. That row goes; the per-content behaviour moves into its own data-driven test. The comparison itself lives in the note code, and I still need to check that `mergeLww` builds the conflict copy for the loser on a tie the same way it does on an earlier-time loss.

The cases that matter are a different body, a different title with the base body, and a deletion there against an edit here. For the deletion, the tie-break may go either way. If the tombstone loses, there is nothing to keep, so no copy appears. If the live note loses, its text must survive in a copy. The test branches on `loser.tombstone` rather than assuming which side wins, so it holds for any consistent ordering.

The test starts from `localNote()` and diverges both sides. It checks that `losesTo` is asymmetric, and that merging in both directions gives the same title, body and tombstone. Only the loser's device produces a conflict copy; the winner's side gets none. The copy's body ends with " -->\n\n" followed by the losing body, and its `conflict_version` field is "4".